Several things in the main window misbehave. Right-clicking the toolbar or the search-bar rows offers a menu that hides them, and the toolbar can be dragged, although View > Toolbars should be the only way to hide or show it. A search started while a new folder is waiting to be read runs on the old catalogue and is then thrown away. When searches or reading runs overlap, a finished message can be taken for the wrong run. An "open#" link on any displayed page hands whatever path it names to the desktop, when only catalogued documents should open.

Today every engine thread posts through one shared `QtEngineSink`, and `engineMessage` cannot tell which run a message came from. On `WM_SEARCH_DONE` the handler skips showing results whenever `searcher_->isRunning()`. It does this on the assumption that a newer search's own message follows. In practice a message from an older search and one from the current search look the same. `replaceCatalog` stops and waits for the searcher, but any done message that search already queued can still arrive and show a page whose `show#` links index into a catalogue that no longer exists.

I want each kind of run, reading and search, to post through its own sink that knows whether its run is still the newest. I'll build a coordinator to replace the single sink. `begin(kind)` marks a new run. `overtake(kind)` retires the current one without starting another. Each kind gets its own sink to hand to `CCatalog` and `CSearcher`. Probably the coordinator drops messages from superseded runs before they reach `engineMessage`, and that still needs a careful look when I write it. With that in place, the search-done handler can assume the message belongs to the newest search. It calls `searcher_->waitForEnd()`, which is a short wait because the thread only posts its status line after that point, and then reads the output whole. The coordinator must be created before, and destroyed after, the catalogue and the searcher, since their threads post to it.

`replaceCatalog` overtakes the search kind after stopping the searcher, so the stopped search shows nothing. Reading starts move into a helper, `startCatalog`, that gives the type switches, begins a reading run and starts the catalogue. The constructor and `replaceCatalog` both use it, so the run is always registered. `StartSearch` needs one new case. When `pendingFolder_` is set, the catalogue is about to be replaced, so I only note that a search is wanted. In `WM_READING_DONE`, after the pending folder's run is launched, that search starts. The edge case is several searches asked for during one pending read: they collapse into one, which uses the search box as it is when it finally runs.

For links, `WM_READING_DONE` waits for the catalogue thread to end and then collects every record's path into a set. `HandleLink` opens an `open#` target only if the path after the marker, with tags cut out, is exactly one of those paths. The cut-tag loop moves into a free function, `AddressWithoutTags`, so it can be tested on its own. That includes the ten-round limit, where "open#a>b<c" grows the b's to 1024. Before the first reading run ends the set is empty, so nothing opens. That is acceptable, because no catalogued document exists yet.

The bars are simple. The toolbar becomes unmovable, the toolbar and the search-bar rows prevent their context menus, and `createPopupMenu` returns null so the toolbar area offers no menu either. Separately, the folder chooser now receives the settings store, which `CFolderChooser::choose` will need to accept.

The tests should pin down several things. `AddressWithoutTags` should keep its current results. A link inside the catalogue opens, with or without a marking span in it. A path outside the catalogue, or a file beside a catalogued one, opens nothing. Holding a reading run at its first message and starting a search meanwhile must end with the search run on the new folder. A plain folder change must still reach the ready page. Right-clicking the bars must show no menu. In the engine, escaped fragments must not crowd out hits, and an exception on the search thread must still end the search cleanly.